Several dialogs each build the same OK/Cancel button box by hand. They set the button texts through tr and wire accepted/rejected to the dialog's accept/reject, so the same five lines are repeated in every file. Any fix to button wording or behaviour must be made in each dialog separately. We want one shared definition so the dialogs behave and read the same.

In ReportTitleDialog, UnitSetupDialog and LanguageDialog the constructor builds a QDialogButtonBox with Ok | Cancel parented to the dialog. It relabels both buttons with tr("OK") and tr("Cancel") and connects accepted/rejected to the class's own accept and reject slots. The only thing that varies is the class name in the slot pointers. Since accept and reject are QDialog slots, one free function taking a QDialog& can do the wiring and return the box. I'll put it in widgets/OkCancelButtons.h as AddOkCancelButtons(*this). Each caller still places the box in its own layout.

With the relabelling moved out, the dialog files no longer need QPushButton, so that include goes. QDialogButtonBox stays because the pointer is still held. Any dialog subclass that overrides accept should probably still get its override, because QDialog's slots are virtual. I'll check each one. The tr context changes from the dialog class to wherever the helper lives, so the translation files probably need those strings under the new context. A test should pin down that OK accepts, Cancel rejects, and the labels come out translated. In the same change I'm moving the duplicated MissingGlyphs test helper into a shared GlyphCheck.h.